Writing a single file after a download, such as a fetched vocabulary or the Nemotron 3 weights marker, currently goes straight into the model folder, even when that folder is the user's own set. Those writes should land only in a set this app downloaded. They should also keep that set's record consistent, so the user's files are never touched.

Today ensureVocabularyDownloaded creates the parent directories and calls platform::writeFileAtomically directly. Nemotron3Models::loadFromHuggingFace does the same for the weights marker and swallows platform::Error. Neither checks whether the folder is the user's set, and neither updates the download record. A file added to a downloaded set is therefore not listed there, and a user's set gains files it never had. I am declaring a ModelCache function in this header that takes the set location, a relative name and the bytes. It refuses when no folder exists or ModelCache::isUsersSet says the folder is the user's. It also refuses a name that escapes the folder. Otherwise it writes atomically and then writes the record: a fresh one at kMainRevision when none exists, or a rewrite keeping the revision and repository when the record lists files.

The function returns a bool and never throws, logging FileError. Callers then choose for themselves. Vocabulary returns early and leaves the failure to the later read, and the marker write is best-effort. Tests should pin down three things. A user's set is left byte-identical. A name escaping the folder is refused. A write into a downloaded set leaves a record that lists the new file.